Room descriptions are normalised by two separate copies of the same line-break clean-up: one used when recognising rooms from game output, one when loading zone files. They could drift apart and make the same room compare unequal. I want a single shared rule so both paths store descriptions identically.

Today the room parser has `tracking::NormaliseDescription`, and the zone-file code has its own `NormalizeDescription`. Each comes with its own `ReplaceUntilGone` helper. The parser's helper loops until `ReplaceAll` stops changing the string, while the zone one loops while `find` still hits. The steps are the same: collapse CR LF CR LF, then CR CR, then LF LF, each until none is left; turn LF CR into CR LF; drop one leading CR LF; strip trailing CR LF pairs, then CR, then LF. I fold them into one `NormaliseDescription` in the text module, next to `ReplaceAll`, with its helper in an anonymous namespace. That module is the common dependency, so the parser and the zone loader don't have to depend on each other. Both old copies and their helpers go. Both call sites switch to `text::NormaliseDescription`, and the walk end-to-end test includes the text header instead of the parser's.

The order matters. The collapsing has to run before the LF CR swap, and the loop ends because each `from` is replaced by something shorter. The parser's description test moves to the text tests. I also pin down two more cases. An input made only of breaks, "\r\n\r\n", must come out empty. A single CR LF inside text must survive untouched.